A scenario run can't yet be turned into something the Wine-hosted desktop programs can replay. Users want `run --wine-plan FILE` to write what those hosts play: the setup, and each command at its device time. That lets the simulated device and real Wine hosts be compared on the same scenario.

Today run_scenario plays a scenario's commands internally. It handles the before_boot setup, then boot_whole. After that it advances a cursor, calls clock.run_until and dispatches each remaining command, for example to run_window_command. Nothing outside can see which command acted or at what device time. The CLI side will build the Wine plan from that stream, so the runner needs a hook. RunOptions will gain an on_command callback taking the command and a time. Its comment says it sees everything but waits and strokes, with the setup commands first at 0.

I call the hook for each before_boot command at time 0, before boot_whole. I also call it in the main loop right after clock.run_until(device, cursor) and before the command is dispatched. That way the time reported is the one the command acts at. Waits and strokes, which the loop probably handles earlier, never reach the hook.

The hook is guarded by if (opt.on_command), so runs without it behave as before. A test should check three things: setup commands arrive first at 0, later commands carry their cursor time, and no wait or stroke is ever passed to the hook.